When an address's waiting lines are placed normally, its placed reach is pushed forward by the visit gap starting from whichever is later, the old reach or the last held line. The rebuild path instead keeps the old reach, or the last held line plus the gap, whichever is later. The normal path can therefore stretch an address's reach a full gap past anything its lines justify, on every placement. Both paths should settle the reach the same way. Separately, the method the import loop calls at each commit says it "stores" held lines, but it places them, and that name misleads.

Today `place` clears `Waiting` and hands the whole `Address` to either `placeForRebuild` or `placeHere`. Each of those takes the held lines, pushes them into `writes_.Lines` and updates `PlacedReach` and `HeldLast` itself. They disagree on the reach. `placeForRebuild` uses max(`PlacedReach`, `STTA_StampMoved(HeldLast, kVisitGapSeconds)`). `placeHere` uses `STTA_StampMoved(max(HeldLast, PlacedReach), kVisitGapSeconds)`. When the earlier reach already lies beyond the newest held line, the `placeHere` form moves it one more gap forward. Repeated placements keep ratcheting it. That entry then goes into `placed_`, so the address probably lingers longer than it should, and later lines may be treated as belonging to a visit they shouldn't.

I'll make `place` own the bookkeeping. It takes the held lines out first and branches only on what happens to them. Under `Rebuild` they go to the writes with no visit IDs; otherwise `placeHere` settles them. After that it resets `Waiting` and `Rebuild`, applies the rebuild form of the reach to both paths, and zeroes `HeldLast`. I could just fix the expression inside `placeHere`, but keeping two copies of the same bookkeeping is how they drifted apart. `placeHere` then needs only the lines, and `placeForRebuild` shrinks to one push, so I'll fold it into `place`. The header declaration and comment follow, and `storeHeld` becomes `placeHeld` at its declaration and at the commit callback in `readLines`.

A test should place an address whose `PlacedReach` is already past `HeldLast` plus the gap and check that the reach does not move. It should also check that an ordinary placement ends at the last held line plus the gap, and that `Rebuild` and `Waiting` are both cleared afterwards.